The bitmap import and export helpers open their own windows. A palette that does not fit the collection's colour table brings up an "Overwrite Palette?" box from deep inside the merge. Failures in alpha masks and plate export show error boxes on the spot. The multi-file open dialogs and their saved preference also live alongside the image code.

This makes the helpers impossible to drive from tests or non-interactive callers, and the commands cannot decide how to present anything. The helpers should report failures and ask their question through the caller. They should do no UI of their own and leave the collection unchanged on failure, as they do now.

Today `MergePalette` calls `ShowMessageBox` when the image's missing colours do not fit the table's free duplicated slots. "Replace" copies the palette and returns 1. Any other answer returns 0 and leaves the table untouched. `AddBitmapFromImageFile` and `MergePlatePalette` reach that box through `MergePalette`. `ApplyAlphaMask` calls `ShowErrorBox` with the "same dimensions" text and returns 0. `ExportBitmapPlate` does the same for an empty list, a bitmap that is not index-and-alpha, and a plate too large to read back. The header also declares `ChooseImageFiles`, `ChooseBitmapImportFiles` and `kBitmapImportMappingModeKey`, which pull in the file chooser and prefs. The root problem is that UI is baked into what should be pure collection operations.

For the replace question, I considered having the caller pass a fixed "replace if needed" flag. That would force every command to decide before knowing whether the question even arises. A "needs confirmation" return code is another option, but the caller would then have to run the whole merge again. Passing a callable that returns true for replace and false for cancel keeps the question lazy: it is asked only in the no-fit branch, exactly where the box sits today. The command can show the same dialog, and a test can answer with a lambda. I'll add a `std::function<bool()>` alias, `ReplaceTableQuestion`, and thread it through `MergePalette`, `AddBitmapFromImageFile`, `MergePlatePalette` and probably `AddBitmapsFromPlate` as well.

For errors, the functions already return 0/1. I'll switch `ApplyAlphaMask` and `ExportBitmapPlate` to the project's `OpResult`, so a failure carries its message. That means 1 on success, otherwise 0 plus the message. The message text stays exactly what the boxes showed, built with `FormatString`, and it still names the file. The caller shows it. One subtlety: a cancelled merge yields 0 with no message. The header comments must say so, so that callers do not pop an empty error box after the user pressed Cancel. For `ExportBitmapPlate`, I'll also document the too-large case, which the old comment omitted.

The file choosers and the mapping-mode preference key are pure UI and do not belong here. They leave this header, along with the `DiskFileArray` forward declaration. The implementation drops its includes of `Prefs.h`, `FileChooser.h` and `MessageBoxWindow.h`. Those declarations need a new home in the command-level code. Every caller of the choosers and of the changed functions has to be updated to supply the question and to display returned messages; I still need to find them all. The file comment should say failures come back as messages for the calling command to show.

Things to keep exact: `MergePalette`'s other results (1 unchanged, 2 changed) are untouched. `askReplace` must be invoked only after the free slots are exhausted, and the table must be written only on a true answer.

A test should pin down the following:
- With colours that fit, `askReplace` is never called.
- With colours that don't fit, false gives 0 and an unchanged table, and true gives 1 with the table equal to the padded palette.
- `ApplyAlphaMask` with a mismatched size fails with a message containing the file name and both sizes.
- `ExportBitmapPlate` with only null entries fails with the "no bitmaps" message.
- None of these paths opens a window.